Drawing a flood of text in full screen with the bitmap renderer is slower than it should be. Every cell goes through the public glyph-drawing entry point, which repeats the checks for a null terminal, the renderer mode and a drawing port even though draw_cell has already made them. Since draw_cell draws most of what a session shows, that overhead is paid on every character. The per-cell path should cost less. Output must stay pixel-for-pixel the same, and the public glyph call must keep behaving as it does now for other callers.

Today, draw_cell checks t->bitmap_renderer and then calls term_draw_bitmap_glyph_abs. That function checks t, t->bitmap_renderer, g_bitmap_font.valid and t->rport again. Only then does it work out the height and scale, pick the pens and the rows, and call plat_draw_glyph. The function is extern, so the compiler probably emits a real call for every cell, and the repeated guards run on the hottest path in the program. The status bar work around it is also trimming redundant drawing during scroll floods, and this piece does the same for cells.

I'll move the glyph body into a static helper marked gnu::always_inline. The helper keeps only the g_bitmap_font.valid check, because that depends on the font and not on the caller. term_draw_bitmap_glyph_abs becomes a thin wrapper: it checks t, bitmap_renderer and rport, then calls the helper, so external callers see no change. draw_cell calls the helper directly. It still relies on the caller for the renderer check. I don't copy the body into draw_cell by hand, because one body for both paths keeps them from drifting apart.

The helper's precondition is that t and t->rport are non-null. draw_cell presumably already reaches t->rport or returns earlier, but I'll check that before dropping the rport test on that path. The height/scale fallbacks and the blank-glyph handling move unchanged. Existing rendering tests should still pass as-is, since no pixels change. A test that compares a cell drawn through draw_cell with one drawn through the public call would pin down that the two paths give identical pixels.